The CLI subcommands that read topic text (spans, show) open the list file twice. The shared opener checks that the file can be opened, then throws that away, and each command reopens it with its own duplicate error report. Every command also carries its own copy of "write to stdout, flush, report 'cannot write the output'", and the copies differ: topics prints the message itself, and spans keeps private helpers. I want one place that opens the list for reading topics and one place that writes output. That way every subcommand fails the same way and new commands don't copy boilerplate.

Right now RunSpans calls OpenListForCli, which loads the topics and then confirms the file opens with a throwaway std::ifstream. Afterwards RunSpans calls TopicReader::Open itself and, on failure, prints UnableToOpenText a second time in its own format. RunShow does the same. For output, spans has a local Write that reports "zelt: cannot write the output" but doesn't flush, so callers add std::fflush by hand. Spans and topics each define an identical AppendNumber. Show and categories inline fwrite-plus-fflush. WriteTopicLines takes a bare FILE* and leaves the message to RunTopics.

I'll have OpenListForCli return std::optional<TopicReader>. The reader it opens to verify the file then becomes the reader callers use, instead of a throwaway ifstream. On a missing file or a failed load it returns nullopt. If the reader won't open, it reports UnableToOpenText, resets the list and returns the empty reader. Callers that don't read topics, like RunTopics, can keep the `if (!OpenListForCli(...))` form, because an optional tests the same way.

I'll add WriteOutput(string_view, Streams) that writes, flushes and reports on failure, and move AppendNumber next to it so spans and topics share it. WriteTopicLines then takes Streams, and each piece it writes goes through WriteOutput. That adds a flush per 64 KiB piece, which is acceptable. In spans, the partial output written before the topic-load error still goes out first, and WriteOutput's flush keeps it ordered ahead of the stderr report.

In RunShow the range check now runs after the reader is opened. An unopenable file is therefore reported before a bad topic number, which I think is fine. The header for open_list needs the new declarations, and list/open_messages.h drops out of spans and show. Tests should cover these:
- an unopenable list gives exactly one error line;
- a write failure gives the single "cannot write the output" message and the failure exit for each command;
- the spans partial output still precedes the topic error.